Every benchmark program repeats the same startup and teardown in its own main: it creates the QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. This database-opening benchmark should start and finish the same way as its siblings, with that boilerplate defined in one place so later changes apply to every benchmark at once.

Today main in this benchmark builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the same five lines. Any fix or addition to that startup, such as handling unrecognized flags or a different exit code, would have to be copied into each file. The shared support header already holds helpers like LeStatus, ZeraPico and Executa, so it is the natural home for a single entry point. I'll include bench/ApoioBench.h and reduce main to a call to apoio_bench::Principal templated on QCoreApplication.

The template parameter leaves room for a benchmark that needs a QApplication instead, which is probably why it is a template rather than a fixed function. The application object has to be created before any benchmark runs, and whatever Principal returns becomes the process exit code. The other mains get the same treatment in this change. I still need to confirm that Principal preserves today's flag handling and the return of 0. A quick run filtered to BM_PrimeiraAbertura should give the same output as before.